The SNTP client can only reach servers over IPv4. When a server is configured by an IPv6 address, or its name resolves to one, the time update cannot ask it. The same limit holds for the TIME protocol clients over UDP and TCP. Users on IPv6-only or dual-stack networks should be able to synchronise against IPv6 servers, including link-local ones. The configured bind address should keep working for IPv4 servers, and requests to an IPv6 server should simply go out from any local address.

Today CurrentSetup builds the SNTP setup from an IPv4-only address type. It forces the server's family to kAfInet, fills in the SNTP port, and binds the local end to the module's IPv4 bind_address. AskServer then creates a datagram socket with no family argument, which gives an IPv4 socket. Nothing can carry an IPv6 server through this path. The socket shim is being widened to one address type that holds an IPv4 or IPv6 address plus a scope id, and CreateSocket now takes a family, so this file has to follow.

I switch SntpExchange, CurrentSetup and the setup struct to the new address type. I keep the old habit of stamping kAfInet onto an address whose family is unset, but I leave kAfInet6 alone. That way callers that hand over a bare IPv4 address with family zero still work. The local address takes the server's family. The bind address only exists as an IPv4 value, so I apply it only when the server is IPv4. For IPv6 the local end stays at the any-address, because inventing an IPv6 bind setting is beyond this task. AskServer passes setup.server.family to the socket constructor, so the socket matches the destination.

The TIME client gets the same treatment in WithTimePort, AskOverUdp and AskOverTcp, where the local address follows the destination's family. Callers that compare or print server addresses probably need the shim's host-comparison and address-text helpers, and that still needs a look. Tests should cover several things: an IPv6 server keeps its family and gets the right port, an unset family becomes IPv4, bind_address is applied only for IPv4, and the socket is created in the server's family.